The test suites build their temporary folders in several incompatible ways. Some use POSIX-only calls such as mkdtemp and getpid, and they pick names differently, so the tests do not build or run portably, including on Windows. Every test helper should get its temporary folder the same portable way.

Today ScratchFolder builds a path under temp_directory_path from a random_device number and a static atomic counter, then calls create_directories. Nothing checks whether the folder already existed. The app's TempFolder retries create_directory up to 100 times. The logger's ScratchDir uses getpid and a counter. The support TempFolder calls mkdtemp. Each of these handles uniqueness differently, and the getpid and mkdtemp versions tie the tests to POSIX. I want one shared helper, MakeTempFolder(prefix), placed alongside the other portability helpers, and every constructor will delegate to it with its existing prefix.

In ScratchFolder this means initializing path_ from the helper and dropping the atomic and random includes. The support TempFolder still appends "/" to the path, so callers that rely on that trailing separator keep working. The helper must create a folder that did not exist before, so that parallel test processes never share one. A test should check that two calls with the same prefix return distinct, existing, empty folders.